The page colours dialog begins with every sample grey on grey, and it falls back to grey for any colour the page's BODY tag leaves out. A browser does not show grey in those cases. It shows a new page's colours: white background, black text, blue links, purple visited links and aqua active links. The samples should show those colours, so the dialog reflects what the page will really look like.

Right now setNeutral paints ColorNum and all four labels with BodyColors::Neutral, which is C0C0C0. The dialog calls it when it is constructed, when the last document closes while it is visible, and at the start of every ReadBodyColors call. Any attribute the BODY line does not name therefore stays grey. It also stays grey when no BODY line is found or there is no active document. Grey is not what a browser renders, so the dialog misleads the user. I also have a second copy of the default tag: the BODY tag text is built in bodyTag here, and converted pages write the same colours as a hard-coded string.

My plan is to move the tag builder and a PageColors DefaultColors value into PageText, next to the new-page code, so there is a single source. I will replace setNeutral with setDefaults. It sets the four foreground colours from DefaultColors and then calls setBackground, which passes the white background on to the labels. Neutral and BodyColors::bodyTag go away, and Command3D3_Click will call PageText::bodyTag. Tests need to check these cases: with no BODY line, with a bare BODY, or with a BODY line that is not at the start of its line, the samples read white with Black/Blue/Aqua/Purple. A background-only tag such as navy keeps the default foregrounds. And every read starts again from the defaults.